When a saved listing document is updated from the disk, the user cannot set or change the volume note in the same step. Updating should keep the note the document already has unless a new one is given, and then the given note replaces it.

Today UpdateDocument opens the document and runs UpdateListing. That builds a fresh session from what is on disk, and UpdateDocument then writes it back. The declaration has no way to pass a note, so a caller that wants to change the note has to do it some other way. I am adding an optional note parameter that defaults to empty. Existing callers then stay unchanged, and a given note replaces the kept one. I pass it as const std::optional<std::string>& rather than a plain string so that "no note given" is different from "set the note to empty".

In the implementation, UpdateListing carries the old note over, and the user's label too when the system gives none. UpdateDocument applies the given note afterwards, inside the retry loop, so every retry after ChangedSinceRead sets it again. The header comment needs a line saying this. Tests should check three things: with no note the old note survives, a given note replaces it (including an empty one), and a retry still ends up with the given note.